The effect-parameters tests still run against a hand-written fake host: a fake controller, a fake automation delegate and a fake empty object. The project now has real host objects that the tests could use instead. Two host implementations can drift apart, so the tests may pass against behaviour the real host no longer has, and the fakes must be maintained for no gain. I want these tests to run against the host's own controller and automation delegate, with the same checks as before: the null-argument and missing-controller cases, the missing-delegate case, reference counts, parameter registration and touch/value/release traffic.

Right now the fixture builds a FakeAutomationDelegate and a FakeController pointed at it. After Release, TearDown reads their public mRefs fields to confirm the instance holds nothing. The initialisation test checks mDelegate.mEvents. That is one flat log where registration shows up as "register 1" and "register 2", and values are formatted into the text, like "value 1 0.500000". The test for a missing delegate builds FakeController(nullptr), and FakeNothing stands in for an object that offers no controller at all.

The host side no longer fits that shape. HostController now owns its automation delegate and is built from a sample rate alone. HostInstance constructs it as mController(sampleRate). Its QueryInterface forwards IID_IAAXAutomationDelegateV1 to that delegate. The delegate keeps registered ids apart from other traffic and stores posted values, which HostValue reads back. It also offers an events log that empties as it is read. To test against the real objects, I switch the fixture to a single HostController{48000.0}, reach the delegate through Delegate(), and read reference counts through References() instead of raw fields. The empty object becomes an alias of HostObject<IACFUnknown>. It answers only the base interface, so Initialize should still return AAX_ERROR_NULL_OBJECT for it.

The real controller always has a delegate, so there is nothing to pass a null into. I could add a constructor flag to HostController that disables the delegate. That would add a test-only branch to production host code, though. Instead I subclass it inside the test, override QueryInterface, refuse IID_IAAXAutomationDelegateV1 by setting the out pointer to null and returning ACF_E_NOINTERFACE, and pass every other query on to the base class. That reproduces what a host without a delegate looks like. The instance must still initialise, PostCurrentValue must go nowhere, a second Initialize must be refused, and the controller's reference count must go from 1 back to 0 on Release. I still need to confirm that QueryInterface is virtual on the host object, so the override actually takes effect.

The assertions change to match how the real delegate records things. Registration moves out of the event log, so I check Registered() against {"1", "2"}. I also check that TakeEvents() is empty right after Initialize, which pins down that announcing parameters produces no touch or value traffic. After touch, value and release, TakeEvents() should equal exactly "touch 1", "value 1", "release 1". The value itself is checked through HostValue("1") == 0.5 rather than through formatted text. That is more precise, but HostValue returns an optional, so the comparison also requires that a value was stored at all. Because TakeEvents clears the log as it reads it, the order of the reads matters: the empty-after-init check has to come before the posts.

Reference counting stays the core invariant. The controller and the delegate each hold one reference while the instance is initialised. Both drop to zero after Uninitialize and again in TearDown. Controller() returns null afterwards. AutomationDelegate() must equal &mController.Delegate().

Other tests have to move the same way. The state tests drop mEvents, mHostCopy and mLatencyReports in favour of Delegate().TakeEvents(), HostValue and TakeLatencyReports. The registration tests drop the fake collection and host services for the host's description and services objects. Once nothing includes FakeHost.h, it can probably go, but I still need to search the project for any remaining uses first.